The shared record that carries a run's settings is named razOzoistrationStruct, in app/razOzoistrationStruct.h. The name is garbled and says nothing about what the record holds. Rename it to something that reads as the run's settings, and update every declaration that takes it so the code stays consistent and readable.

Today the output-file header declares PlannedOutputFiles, InputFiles, CheckPictureName and IsFiniteTransform. Each takes a const razOzoistrationStruct& and includes app/razOzoistrationStruct.h. The record holds the images, masks, save names, the quality-control picture name and the transform, which are plainly the settings and state of one run. I am renaming the type to RunSettings and the header to app/razozoRunSettings.h. Keeping the old name behind a typedef alias would leave the garbled spelling in every signature, so a clean rename is better. Function bodies stay as they are; only the parameter types change.

The rename reaches well beyond this header. The definitions of these four functions need the same change. So do the moved header and its source, with InitRegistrationStruct and ReleaseRegistrationStruct, plus the search-stage, setup, symmetric, output-writer and fast-engine headers. The record test also has to change. Every include of the old path has to go, or the build breaks, so a search for leftovers is needed. The existing defaults test, now built on RunSettings, should still pass unchanged, which shows the rename changed no behaviour.